The vectorised curve solver begins Newton's iteration from a straight-line guess inside each table bracket. On curved segments that guess is often far enough off that two Newton steps are needed to meet the tolerance. Each time a chunk meets a new record, it also re-derives that record's polynomial coefficients, table-rise flag and bracket tables. The first guess should be much closer to the root, so that one step usually suffices. Per-record values should be computed once, when the cache is filled or updated, and not on every encounter. Rendered output must keep its current accuracy.

Today coefs_splat builds the Coefs for a record that every lane shares. It calls coefs_record and coefs_derive, runs table_rises over the record, and on LOOKUP targets assembles ext and inv with shuffles or AVX-512 masked loads. It does this whenever solve_range meets a new record in a chunk, so a hot segment is derived again and again. In solve, the first guess is t = (kf + (u - lo) * inv) * 0.1, which is linear interpolation between T(k) and T(k+1). That line ignores how X bends inside the bracket, and that is why Newton so often needs a second step.

My fix for the guess is a cubic Hermite curve of the inverse t(u) across the bracket. It passes through both ends and takes the slope the inverse has at each end, w * 10 / X'(t). Both the scalar path and the vector path need this, so I am putting x_slope, hermite_bend and hermite_guess in the shared curve_eval header and making hermite_guess generic over scalar and vector. I considered doing an extra Newton step instead, but that costs a division and a polynomial evaluation per sample. The Hermite guess costs a few multiplies once the bends are known.

For the uniform LOOKUP path the bends belong with ext and inv, so I am adding bend0[2] and bend1[2] to Coefs and looking them up by the count n, the same way inv is looked up. All these tables now come from rows the cache keeps after its records, with a row length of 16 so that they load whole at every width. The constants are PREP_EXT, PREP_INV, PREP_BEND0, PREP_BEND1 and PREP_SCALARS. coefs_splat becomes plain splats and loads. It takes the coefficients, the straight flag and the rises flag from the scalar row instead of calling coefs_derive and table_rises, and the per-target shuffle and AVX-512 code goes away. This means Walk has to carry the cache's first record and its prep base. solve_range then finds a record's index as (r - first) / REC, which only holds because records are contiguous from first.

The cache side has to allocate room for these tables and fill them in fill_all and vorn_curve_cache_update, and duplicate has to copy them. Otherwise prepared data goes stale after an update. The storage size moves to a helper, storage_bytes.

Edge cases. A falling X makes the slope negative, and then the bend must fall back to 0 so the guess becomes the straight line. Clamping the slope to at most 3 keeps the Hermite curve from folding back. hermite_bend treats any m below 0 as meaningless, and a division by a zero slope gives inf or NaN. A NaN fails m >= 0 and becomes the straight line, and +inf clamps to 3. The non-inverted paths (coefs_runs, the non-LOOKUP and unsorted cases) compute the bends inline with the lane version of hermite_bend, with x_slope taken at kf/10 and (kf+1)/10. coefs_runs must zero the new bend arrays so that nothing is ever undefined. I am also adding GCC unroll 9 pragmas to the table loops.

Tests should check three things. Vector and scalar results must agree with the precomputed tables, for both float and double and across LOOKUP widths. Samples must stay within tolerance on steep, flat and straight segments. After vorn_curve_cache_update and duplicate, renders must reflect the new record's tables. It would also help to check that the guess alone lands close enough that a single Newton step meets the tolerance on typical curves.